The main window class exposes every designer widget as a public member: grids, buttons, tabs, spin boxes, language combo and chart. Tests and any other code reach straight into it, so the window's header is bloated and widget fields cannot be reorganised without touching every caller. The widgets should live behind a single accessor on the window. The shared test helper also needs a clearer home. This chart test should keep checking the same behaviour, only through the new access path: the chart follows the strategy tab and relabels once after a language change.

This test builds a window, adds a checked URL and then drives it through members like w->crtURLScore, w->pcStrategy, w->pcPages, w->tsParams, w->tsURLs and w->cbAppLang. The GoodLabel helper reads the first slice label via w.crtURLScore->Series1(). It also includes the shared test header "app_test_support.h". All of that depends on the widgets being direct fields of TfmMain. The window now owns its widgets through an FUi pointer built in the constructor with std::make_unique<TUi>(), and ConnectHandlers wires signals through FUi->…. So those direct fields are going away, and the test will no longer compile as written.

The fix here is mechanical. Every widget access goes through w->Ui() (or w.Ui() in GoodLabel). cbAppLangChange() stays a direct call on the window, because it is a handler, not a widget. The include switches to "support/window_env.h", which is where the other window tests now get ShowWindow, TAppDir and friends. I could add forwarding getters on TfmMain for the handful of widgets this test touches. That would bring back the coupling the refactor is trying to remove, so one Ui() accessor is the cleaner choice. I'm assuming Ui() returns a reference that tests can use to mutate widgets, such as setCurrentIndex and setCurrentWidget. The other updated tests use it that way, but I should confirm the header declares it that way rather than as a const reference.

The behaviour under test must not change. Adding a URL alone leaves Bands().Total() at 0. Switching the strategy tab to 1 and then back to 0 recounts, giving Poor then Good. A language change made while the settings page is showing leaves "Good (100%)" in place until the URL page is shown again, and then it reads "Хорошо (100%)". Leaving and re-entering the URL page without another language change does not recount, so Good stays 1 even after a second URL is added.

Beyond this file, the other window tests need the same rewrite, and the build has to find the moved support header. Those other tests appear to be converted already. I still need to check that nothing else includes the old header name and that the test target's include paths cover the support directory.